The learned per-colour variance can come out slightly negative. That happens when the running sums are large enough that squaring the sum loses precision. Callers take the square root of it, so a negative value breaks them. The variance reported for a learned colour should never be below zero.

GetLearnedColorVariance computes each used channel's variance as (SumSq − Sum·Sum/n)/n whenever SumSq is positive, and returns 0 otherwise. In double precision, Sum·Sum stops being exact once it passes 2^53. For a near-uniform sample the subtraction can therefore land just below zero, and that negative value is handed to hosts that take its square root. The run-statistics variance in the other file has the same formula and is being clamped too, so the two queries should behave alike.

I will keep the formula and clamp the quotient to 0.0 with std::max before casting to float, which also needs the algorithm header included. A two-pass or Welford-style accumulation would avoid the cancellation. It would also change how the stats are gathered and stored, which is more than this needs. The existing guard on SumSq > 0 stays as it is, and so do the zero for an empty sum and the skip for unused channels. A test should teach a large uniform colour, with many pixels at a high value, and check that every used channel's variance is ≥ 0, ideally exactly 0.